Mono processing is slower than it should be. The stereo sample loop already gets an AVX2/FMA build when the CPU supports it, but the mono path always runs the baseline code. Mono should get the same treatment, with identical output, so mono instances cost less CPU on capable machines.

Right now renderStereo sends work to renderStereoWide, an AVX2/FMA build of renderStereoLoop, whenever wideLoop is set. renderMono is a plain function that is compiled only once. To match the stereo path, I'll turn the mono body into a forcedinline renderMonoLoop, add renderMonoWide under VELCROFT_X86_CORE, and have renderMono choose between the two. crushMonoChunk and finishMonoChunk also need to become forcedinline, so they get compiled into whichever loop calls them rather than only at the baseline width. I also need to update the header comment, which currently says only the stereo loop is built twice.

While I'm in there, the queue additions in BandLimitedStepOutput only ever take two doubles at a time, because vectors of four would spill to the stack in the baseline build. Inside an AVX2 loop, four at a time pays off. So addRows and addRowsTwice become templates on Width, and each channel's steps are told about wideLoop through setWideAdditions. If a four-wide addition ever ran outside an AVX2-compiled loop, it would hit exactly that spill, so the flag has to follow wideLoop. The tests should check that addRows and addRowsTwice at both widths, including leftover tails when n is not a multiple of four, match the plain loops.